When an office process is killed rather than closed normally, the socket file for its pipe stays in the temp folder. One is left behind for every killed office, so stale sockets pile up in /tmp. Ending our handle on an office that has died should also remove the socket it leaves, and the test for a killed office should check that this happens.

The test AnOfficeThatDiesMidWorkGivesErrorsNotCrashes starts an office and checks that SIGPIPE is ignored. It then kills the office with SIGKILL and expects ConnectionLost from the calls that follow. After `calc.reset()` it checks that the process is gone. It says nothing about the pipe's socket file. A killed office never gets to clean up, so its socket under /tmp stays behind. I am making the OfficeProcess destructor remove it. The office names the socket "OSL_PIPE_", then the uid, an underscore, and the pipe name. The destructor tries both /tmp and /var/tmp, and `fs::remove` with an error_code ignores a file that is not there.

The test has to pin this down without using the class's private `pipe_`. Instead I read the pipe name from the running office's /proc/PID/cmdline. The name sits after "pipe,name=" and runs up to the next ';'. From it I build the /tmp path. Checking that the socket exists before the kill matters. It shows the path I built is right, so the later check that the socket is gone after `calc.reset()` actually means something. The test looks only in /tmp. That is probably where the office puts the socket on this system, but the exists check would catch it if it were not. Reading through istreambuf_iterator needs `<iterator>`.